The setup program can only be driven from the keyboard. Clicking on a main-menu entry or an option row does nothing, and neither does turning the wheel. That is awkward in a console window where people reach for the mouse first. Clicking an entry or row should select it. Clicking the entry that is already selected should open it, the same as pressing Enter. On an option row, a click on "<" or ">" should change the value the way Left or Right does. The wheel should move the selection up and down. Questions and message boxes should keep ignoring clicks, so that a stray click never answers them.

Today run_setup polls the key source once per turn. If poll_key comes back empty, it presents the screen, waits for input and loops. Otherwise it turns the key text into app.scan_code and passes it to state_key, which holds all of each state's logic. The key source can now hand out mouse events through poll_mouse, both in the Windows console and in terminal decoding. The loop just never asks for them.

I would rather not build a second behaviour path per state. My plan is to translate each mouse event into the scan code it stands for and then call state_key. The wheel maps to kScanUp or kScanDown in any state that takes mouse input. A left press on the main menu goes through menu_entry_at. If it hits an entry other than app.main_cursor, I move the cursor, redraw, and stop there. If it hits the selected entry, it becomes kScanEnter. On an option screen, option_row_at gives the row and, for "<" or ">", a Left or Right scan code. A click on a new row moves screen_cursor. If the click carries no key, I redraw and stop there. If it does carry a key, I skip the redraw, because state_key's Left or Right will redraw the rows anyway. Any state that is neither MainMenu nor an option screen returns unchanged, which covers questions and boxes.

In the loop, the key check comes first and poll_mouse comes second, and only an empty result from both leads to present and wait. The result flows into the existing enter_state transition. The order matters on Windows: poll_key resets the held mouse event and fills it from the same take, so poll_mouse has to run after poll_key. ScriptedKeys needs a queue that holds either a string or a MouseEvent, so that tests can interleave clicks with keys.

Tests should check these cases:
- a first click on an unselected entry only selects it, and a second click opens it;
- a click on "<" or ">" moves the cursor to that row and also changes the value;
- the wheel moves the selection on both the menu and the option screens;
- a click that misses every entry or row changes nothing;
- a click during a question or box leaves the state as it was.